After finishing the last day of a cafe and pressing "Next day" in the debriefing, the career book moves to the next cafe but opens as many of its days as the previous cafe had open. Only the days the player has reached should be selectable.

In SetupCafePage with resetDay, selectedDay comes from the highest level h and firstLevel. It is capped at dayCount and raised to 1 for a cafe not reached yet, and unlockedDays copies it. StartLevel, which "Next day" calls, switches cafes through SetCafe(CareerCafeOfLevel(level)) and sets selectedDay to level - firstLevel. It never touches unlockedDays, so the count from the cafe shown before carries over. That is why days past the player's progress open in the new cafe.

I'll move the day-count rule into a shared CareerUnlockedDays(cafe, highestLevel). It clamps the highest level, subtracts the cafe's levelOffset, and keeps the result between 1 and the cafe's days. Both SetupCafePage and StartLevel will use it, so the two paths can't drift apart. StartLevel calls it with shownCafe and HighestLevel().

I won't call SetupCafePage(true) from StartLevel. That would overwrite selectedDay with the unlocked count instead of the level actually started, which matters when replaying an earlier day.

A test should cover the last days of two cafes (levels 15 and 35). Start the level, record a goal result, start the next level, and show the book. It should show the new cafe with one unlocked day: day 1 open and day 2 closed.